At the connection cap, a new connection can close one that has only just connected and whose request may already be waiting, so that request goes unanswered. Only connections that are truly idle, or whose request has not arrived after a reasonable wait, should make room; otherwise the newcomer should get a 503. Handlers also need to tell a client that left from a server stop, so they stop logging the client's departure as a daemon error. A client that half-closes after its request should still get its answer.

Today, at `max_connections`, the newcomer closes whichever connection has waited longest for its next request or for the rest of the one it is sending. Only when every connection is busy with a handler or its answer is the newcomer answered 503. Age alone decides, so a freshly accepted connection whose request bytes are already buffered but not yet read can be chosen and dropped unanswered. I want two conditions on a victim. It must be idle between requests, or its request must not have arrived within about a second. And nothing the client sent may still be unread. Never evicting new connections at all would let a flood hold every place indefinitely. The one-second bound limits how long a flood can hold a place, and refusing newcomers in the meantime is the fair trade. The slow-sender case keeps its shorter wait: the rest of a request should follow within milliseconds. A connection whose handler runs is still never closed.

The request context also needs a distinct cause, `kClientGone`, when the client leaves. Then code such as the registrations handler can log the failure at info with 499 instead of logging an error with 500. On TCP I cannot tell a half-close from a close until the answer is written, so there the end of the stream while the handler runs counts as a departure. On a Unix socket only a real close does. The `Serve` and `Request::ctx` comments need to say this. Tests should use a fake clock: a silent connection is evicted only after it has waited a second, a flood within that second produces refusals, and `Connect` should be able to reach a Unix socket listener.